When a Zebra label carries the aim spot, the printer stays in the UTF-8 character set for the rest of the job. The spot line switches to UTF-8 so it can print its glyph, and it never switches back. Every text printed after it, such as the blood group and the Rh text, is a Windows-1252 byte string, so characters outside ASCII print wrong. The degree sign, for example, is sent as 0xF8. The printer should return to its own text character set right after the spot, and the ABO tests should expect and verify this.

Today `writeAimSpot` builds one raw Zebra line. It loads the TT0003M_ font, selects it, sets `^CI28` (UTF-8), positions the field, and sends `^FH^FD_E2_97_8A^FS`, which is the glyph hex-escaped as UTF-8 bytes, followed by the closing `}`. Nothing resets the character set after that. The label texts written next (group, Rh, and the rest) go through the normal translator as Windows-1252 bytes. With the printer still in `^CI28`, any byte above 0x7F is read as part of a UTF-8 sequence instead of the single character the job meant, such as 0xF8 for the degree sign.

The fix belongs in the spot line itself: append `^CI0` after `^FS` so the line restores the printer's own character set before the label continues. I could instead emit `^CI0` in front of each later text, or teach the Zebra translator to track the current set. But the spot line is the only place that leaves the set changed, and it already bypasses the translator. Keeping the switch and the switch-back together in that one line means no other code has to know the spot was there. While I'm in this function, I'll compute x and y with `trunc64` into `int64_t` instead of casting `std::trunc` to `long`. The values should stay the same, and I'll expand the comment to explain why the line switches back.

The change affects the exact strings the existing tests compare. `AimSpotByLabelTypeAndPortOffsets` lists the PAB, PAT and PFF cases with their port offsets, and each expected raw line now ends `^FS^CI0}`. The case with an empty label type writes no spot line, so it stays as it is. `LabelCompositionSetsAndClearsLabelType` checks `lines[4]` and needs the same new suffix. Any other test or golden output that contains the spot line probably needs the same update, and I should search for `_E2_97_8A` across the project.

String comparisons only prove that the formatter emits `^CI0`. What matters is what reaches the printer. So I want a test that runs `FmtABO` for each spot label type, feeds the lines through `PILF_Zebra` with a `~FB` header, and concatenates the output lines into a single job. In that job I'll find `^CI28`, require a `^CI0` after it, and require that no further `^CI` follows. Then I'll check that the group text (`^FDRh POSITIVE` for blood type 2 with a 'V' donation type) comes after the switch back. That guards against the translator reordering the raw line or dropping the trailing command. The test needs the `zebra.h` include for `PILF_Zebra`, `kZebraOutputLines` and `PrinterOffsets`.

There are a few edge cases. The spot is only written when `gCheckAimSpot` is set and the label type is one of the spot types. Otherwise nothing changes, and no `^CI` appears at all. The port offsets still apply only to the raw coordinates, and the `^CI0` suffix sits outside them. The closing `}` has to remain last so the PILF parser still ends the raw line in the same place.

I'll assert with `ASSERT_NE` plus the job text so a failure shows the whole stream, and use `SCOPED_TRACE` per label type. After calling the translator, I'll assert that its return value is 0, printing `output[0]`, so a translator error isn't mistaken for a missing switch.